The 3DS chunk IDs are hard-coded hex numbers all over the codebase: in the writer, in the loader's chunk handlers, and in the test helpers that build synthetic .3ds files. Reading something like 0xB029 or 0x4160 means looking it up every time, and nothing ensures the writer, the reader and the tests agree on what each number stands for. I want every place that produces or checks a chunk ID to use one shared set of named identifiers, so the code reads as 3DS structure and a typo cannot slip in unnoticed. The bytes written must not change.

The test helper file builds synthetic 3DS files chunk by chunk. File3ds wraps world chunks in 0x3D3D with a 0x3D3E version chunk, puts that under 0x4D4D next to a 0x0002 file version, and adds a 0xB000 keyframer block when keyframer chunks are given. MeshObject, FaceMaterial, Material, CameraObject, LightObject, ColorBytes, Percentage, FrameRange, NodeId, NodeHeader and MorphTrack each start their chunk with a literal ID. Track also compares its trackChunk argument against 0xB029, so hide keys get two zero U16s after the frame and the usual key data is skipped.

The literals are not wrong, but the same numbers appear independently in the writer, in the loader's handlers and here. A reader has to know the 3DS spec by heart, and a mistyped ID in a test helper would build a file the reader quietly ignores. That weakens the damaged-file tests without anyone noticing. Because the writer and loader are switching to shared names from a scene3ds chunk_ids header, the helpers should use the same names. Then a test and the code under test reach the same constant.

I am keeping this to a pure renaming: each literal becomes its named constant (kChunkEditor, kChunkMeshVersion, kChunkMain, kChunkFileVersion, kChunkKeyframer, kChunkVertexList, kChunkTriangleMesh, kChunkFaceList, kChunkNamedObject, kChunkFaceMaterial, kChunkMaterial, kChunkMaterialName, kChunkCamera, kChunkLight, kChunkColorBytes, kChunkPercentage, kChunkFrameRange, kChunkNodeId, kChunkNodeHeader, kChunkMorphTrack). Track's check against the hide track becomes kChunkHideTrack. I could add a per-kind builder for each chunk type, but the helpers already hide the structure, and Node and Track take the chunk ID as a parameter on purpose so tests can pick any node or track kind. Named constants fit that shape without changing any signature. The payload order is untouched: U16 counts, Floats, Name, U32 flags, the parent cast to uint16. CameraObject's return statement only gets reformatted into a chained call now that the names are longer.

The edge case is the constant values themselves. If any name maps to a different number than the literal it replaces, the emitted bytes change and tests could start passing or failing for the wrong reason. Each constant has to equal the old hex exactly: kChunkHideTrack must be 0xB029, kChunkColorBytes 0x0011 (not the float color 0x0010), and kChunkPercentage 0x0030. Their type also matters. Track compares against a std::uint16_t, and Chunk's constructor takes an ID, so the constants should probably be uint16_t constexpr values. That keeps the comparison and construction free of narrowing or sign surprises.

Beyond this file, the helpers' header or translation unit needs the chunk_ids header included, directly or through a header that already has it. The constants are probably in the studio3ds namespace or a scene3ds one, so I need to confirm they resolve here without qualification. The damaged-file tests that call Chunk(...) directly switch to the same names. The writer and loader change alongside, and the loader also moves from a global Loader() accessor to a passed load context. Deliberately bogus IDs such as 0x1234 in the tests stay literal, since they are meant to match no known chunk.

For verification, the existing round-trip and damaged-file suites should pass with no expectation changes. The strongest check is that File3ds output for FullFile is byte-identical before and after. A small static_assert table pinning each constant to its spec value would make later drift visible at compile time.